The lexer header is moving from the evaluator directory into datatypes, and `function::routine_arity` is leaving the public function interface because nothing outside tests needs it. The routine unit test still includes the old lexer path and calls the removed accessor, so it no longer builds. It should compile again and still check that a routine's arity bits are right and survive retyping to op!.

The routine test includes "evaluator/lexer/lexer.h". That header now lives at "datatypes/lexer/lexer.h", so the include only needs the new path. The harder part is that `function::routine_arity` is being dropped from both the header and the implementation. It only did `(header & kArityMask) >> kArityShift`, and the header comment on `push_routine` already says the argument count sits in bits 25-29. The test is probably its only caller.

I don't want to keep a production function alive just for one test. So the test will do the same extraction itself, using the still-public `function::kArityMask` and `function::kArityShift`. A small local lambda, `arity`, taking a `const Cell&`, keeps both checks readable. The assertions stay as they are. A freshly pushed routine must report 3, one for each word! in the spec. After `make(TypeId::op, r)`, the op must still report 3, which pins down that retyping leaves the arity bits alone, while the byte at bits 16-23 still holds TypeId::routine. The flag, code and code2 checks stay untouched.